The browser test's settings writer gives no say over where the codec records takes, so recordings from a test run land wherever the default points. The test needs to choose the recording path and base name so it can find and check the takes, and so runs do not pollute a shared location.

Right now the tool takes three arguments: the settings file, then the two loopback RTP ports. It fills in a settings object with two RTP stations, sets LogLevel and AllowMultipleInstances to 1 and GoLiveAtStart to 0, and saves. RecordBaseName is never touched, so the codec falls back to whatever the default is. A browser test that records can't then say where the takes should go. The simplest fix is a required fourth argument, a path plus base name, assigned straight to RecordBaseName. I'd rather have a required positional than an optional one, because that matches the existing strict argc check and keeps the usage line honest. So argc must be exactly 5, and the usage message has to mention TAKES.

Callers that invoke the tool with three arguments will now fail with exit code 2. The test script that runs it probably needs updating to pass a directory it owns, and I still need to look at that. I won't validate the path here, because the codec is the one that creates the files. A test should confirm that the saved file carries the given RecordBaseName and that a recording session writes under it.